The selfplay command reads its options with its own hand-rolled loop. That loop doesn't behave like the other command-line tools in the project. It rejects the `--option=value` spelling. It treats whatever word follows an option as that option's value. It only honours `--help` when `--help` is the sole argument. Its JSON summary is also glued together from strings, with nothing escaped. Selfplay should parse options the same way the other entry points do, with the same error handling. Its JSON output should stay valid, keep its key order, and keep the one-decimal rounding of the text summary.

`ParseRequest` walks the argument vector by hand. `--json` is the only flag. Every other word is taken as an option name, and the next word becomes its value unconditionally, so `--games --json` would try to read `--json` as a number. `--games=4` falls through to "unknown option". `RunSelfPlayCommand` only prints the usage when `--help` or `-h` is the single argument. With anything beside it, the loop reports an error instead. The driver's `main` and the app's `ParseCommandLine` are moving to `QCommandLineParser`, so selfplay should go the same way. It should use the shared helpers `ParseWords`, `ParseError`, `Values` and `PositionalWords` rather than keep a third dialect.

I'll declare the options in a small `Options` struct and register them all on the parser. A parse failure becomes a `UsageError` carrying the parser's error text. Help is checked after a successful parse, so `-h` works alongside other options. `ParseRequest` then reads each option's values in order, so an option given twice takes the later value. That matches the old loop for `--games`, `--levels`, `--seed`, `--rules` and `--aggression`. The per-value checks stay: the range checks for games and aggression, and the rule that levels must leave a computer seat. I'll move the levels checks into `ReadLevels` so the loop stays readable.

The budget is the awkward case. The old loop rejected a second `--budget-ms` or `--nodes` through `budgetGiven`, whichever came first. With the parser I only know how many of each were given, not their order. So `ReadBudget` counts both together and throws the same "give one of --budget-ms and --nodes, at least 1" message when the total exceeds one or the amount is below 1. It parses the first value before checking the count, so a malformed number still reports as a bad number. Leftover positional words used to surface as "unknown option" or "unknown argument". They now become "unknown argument" followed by the first stray word.

For the JSON I'll use `nlohmann::ordered_json`, so keys come out in the order written and the seat keys from `SeatKeys` get real escaping. The catch is the numbers. The old code printed `Fixed(value, 1)` verbatim. A plain double would serialise with full precision, for example 12.333333333333334. So `Rounded` feeds the `Fixed` text back through `strtod`. The library's shortest round-trip form of that double is then the rounded text, and a whole value still prints as "12.0". The seed is unsigned 64-bit, which the library keeps exact. When `seconds` is zero, `hands / seconds` is infinite. The library writes null for that, which at least stays valid JSON. I'll leave it unless a test says otherwise.

Other pieces need to move too. The CLI's `main` and the app's command line already get the parser. The script runner's JSON is moving to nlohmann as well. The build needs nlohmann and Qt Core available to this target, which I still need to check.

Tests should cover these behaviours:
- `--games=3 --levels=expert,beginner` is accepted.
- A repeated `--games` takes the last value.
- `--budget-ms 5 --nodes 9` and a doubled `--nodes` both exit with status 2.
- A stray positional word produces "unknown argument".
- An unknown option is reported through the parser's text.
- `-h` among other options prints the usage and exits 0.
- The JSON keeps the order games, hands, wins, draws, averageTotals, violations, meldErrors, handsPerSecond, seed.
- An average like 12 prints as 12.0, and one like 1/3 prints as 0.3.